The settings struct for the IIR oversampler has a name that says only that it is a "spec". It does not say what it holds: the passband as a fraction of the rate, and the attenuation on the way up and on the way down. Readers of the bench tool, the live channel setup and the header have to open the struct to learn what a "spec" controls. Rename it so that the name says it describes those bands, and use the new name everywhere, including the bench tool's printed summary. The tool's behaviour and its command-line options stay the same.

Right now the bench tool makes one IirOversamplerSpec in main. It fills passband, upAttenuationDb and downAttenuationDb from the --passband, --up and --down options, prints a line that starts "IIR spec:", and builds a CIirOversampler for each factor of 2 or more to print its delay and per-stage coefficients. The same object goes through runTemplate into each Stage, and Stage::make passes it to CIirOversampler when that is the oversampler type. For COversampler it is taken and ignored. The header's default constructor argument, the copyHistory comment and the power-rate setup in configureLive all use the same name.

The trouble is the name, not the behaviour. "Spec" could mean anything about an oversampler: factor, filter order, latency. The struct holds exactly three things. There is a passband, and there is the rejection wanted on either side of it for images going up and for folding coming down. The constructor turns those into a transition width for each stage and hands it to designHalfBandFor. So the struct describes bands, and calling it IirOversamplerBands says so at every place it is built or passed. I am also renaming the parameter and local variables from spec to bands. Otherwise "bands.passband" would sit beside an object still called "spec", and the rename would only be half done.

A type alias that keeps the old name would avoid touching the call sites, but it would leave two names for one thing. The call sites are few: the bench tool, configureLive and the oversampler's own source and header. A clean rename costs little. I am not splitting the struct or changing its fields. passband, upAttenuationDb and downAttenuationDb keep their names and defaults. The field names already read well under the new type name, and changing them would spread past what the confusion calls for.

One visible edge is the summary line. Its text changes from "IIR spec:" to "IIR bands:" so that it matches the type. The format specifiers and the values printed stay as they are. Anything that greps the tool's output for the old prefix would need updating, and that is worth a look, though I expect nothing depends on it. The command-line options keep their spelling, so existing invocations still work. The COversampler branch still receives the argument and ignores it, as before. runTemplate keeps its signature apart from the parameter type and name.

Beyond this file, the header changes the struct name, the explicit constructor's defaulted parameter and the copyHistory comment, which should now say "same factor and bands". The source changes the constructor definition and its use of the fields when it works out the transition. configureLive builds the power-rate oversampler with kPowerBand as its passband and needs the new type and variable name. Any other place in the project that names the old type also has to move. A project-wide search for IirOversamplerSpec before building is the way to be sure.

Since nothing numeric should move, the check is that everything compiles and that the bench tool's output stays the same for the same options, apart from the summary prefix. The delay and the stage coefficient attenuations for each factor should be unchanged, and so should the worst full and audible figures for each tone and drive. If any number shifts, something other than a rename has slipped in.